Each window family's result handling is wired into the dispatcher by free registration functions, and this runs again every time the result dispatcher starts. The routes are not tied to the window shell that owns the windows they act on, so they outlive it, and tests that start a fresh engine per test cannot easily control which handlers answer. The engine's results should reach handlers that the window shell owns, and only for as long as that shell lives.

Right now StartResultDispatcher takes the WindowShell but ignores it for routing. It calls RegisterWindowResultRoutes, which runs the static registerRoutes of thirteen families, from LoginResults to UiRoutineResults, and each of those adds its routes to the dispatcher. So routes are global, get added again on every engine start, and have no owner. The shell already makes and holds every window family, so it is the natural owner of the result handlers too. I am turning each family's namespace into a handler class that implements an interface, for example PlayerResultHandlers over PlayerResults. The shell keeps one instance of each, bundles them into one set that results() exposes, and hands that set to the dispatcher. It probably also keeps the set that was installed before and puts it back when it is destroyed. I prefer this to keeping registration and adding a matching unregister call, because the lifetime then follows the shell on its own.

In this file I drop the registration function, its call, and the family includes. The Paste.h include also goes, but I still need to check that nothing here uses it. The navigator location hook is still set on every call. The main window's applyFileTaskUpdate, which updated the transfer list and then relisted the browse view after an upload finished, goes away along with the cross-family includes. That update-then-relist step needs a new home, probably in the task or browse handlers, and I still need to confirm where it ends up. Tests should check that results reach the shell's handlers while the shell lives and that the previous set is back afterward. They should also check that restarting the engine does not duplicate routes, and that a finished upload into the place shown still relists it.